Today the editor only knows three starting places: the current directory, the home folder and the settings folder. The user's Desktop and Documents folders, where people usually keep files, are not among the places the editor may work in. The editor should also know these, wherever the desktop defines them, on both Linux and Windows.

Right now the shell interface exposes homeFolder() and configFolder(), and runEditor assembles StartPlaces itself from current_path, those two and nothing else. The GTK shell answers with g_get_home_dir and g_get_user_config_dir. Adding desktop and documents as two more virtual getters would keep growing that interface one folder at a time. Instead I let each shell build the whole StartPlaces in one call, startPlaces(error), since each platform knows its own folders best. The error_code still carries the current_path failure, so runEditor keeps reporting "cannot read the current directory" as it does now.

On GTK I ask g_get_user_special_dir for G_USER_DIRECTORY_DESKTOP and G_USER_DIRECTORY_DOCUMENTS and keep only the ones that are non-null. The user-dirs setup may leave either one undefined, so the list can be empty or hold just one entry. startPlaces returns a StartPlaces and takes an error_code, so the header has to pull in working_folder.h and <system_error>. The Windows shell needs an equivalent built from known folders. I am moving its knownFolder helper out so it can be tested on its own. A test should check that the places carry these folders and that a missing special folder is skipped, not turned into an empty path.